The rules file that learning writes into a project copies the failed and fixed commands verbatim, including paths, names and other argument values from people's sessions. That file gets committed and shared. It should keep only what makes each correction useful and leave out the values.

Right now render_corrections_markdown writes each LearnedCorrection with its commands exactly as they were run. Every argument a user typed ends up in a file meant for a repository. Scrubbing only values that look like secrets, as the secret-name tables attempt, is not enough here, because ordinary paths and identifiers are also not something to share. So I'll reduce each command to an outline: its words and options stay, and every other argument becomes a placeholder. I'll expose this as outlined_corrections, returning failed, fixed, occurrences and pattern_type, so callers can check what would be written.

Outlining has two consequences. A correction whose fix only changed a value now has the same outline on both sides, so it says nothing and has to be dropped. Corrections that reduce to the same outline should become one entry, probably with their occurrences summed. I still need to decide which pattern_type a merged entry keeps. If every correction drops out, run_learn should not write an empty file. When generating without JSON it should report "No correction can be written without the values of its commands." JSON output keeps the full corrections. Tests should cover these cases: a value-only fix is omitted, alike outlines merge, options survive, and the case with nothing left produces that message.